The code describing a spot in a document uses several types that all hold the same line and column pair. The editor control has its own position type, the document window has another for the caret, and a selection and a document range each have their own type. Moving a value from one layer to another means copying it field by field, and the same idea goes by different names. I want one position type and one range type for text shared across the editor, the document window and the tests, so that values pass straight through without conversion.

Right now the selection and editing code in the MDI child mixes four shapes of the same data. The editor hands out TEditorPos from Caret, SelectionStart and SelectionEnd. SelectionBounds then rebuilds those into a TDocumentSelection with nested braces. RangeOf turns a TDocumentSelection into a TDocRange by copying the same four numbers again. Caret on the window returns a TDocumentPos made from the editor's TEditorPos, and SetCaret takes it apart again. Each of these steps only reshuffles Line and Column. Each one is also a place where a line and a column could be swapped without the compiler noticing, since both are ints.

The cause is that the editor layer and the document layer each got their own vocabulary. Nothing in the code here depends on these being different types. All of them are plain aggregates with Line and Column, and the ranges hold Start and End. So I plan to merge them into one position type and one range type, TTextPos and TTextRange, and rename every use. The code already hints at two other routes: keep the old types and add converting constructors, or keep aliases. Converting constructors would make the copies implicit but would keep two names for one idea. Aliases would hide the split without ending it. A single named type is the simplest outcome.

In this file the work is mostly renaming. BlockEnd returns the new position type. SelectionBounds returns an optional range. SelectElements, CollapseSelection, WidenSelection, NarrowSelection, ReplaceSelection, ToggleTitle, DuplicateLine, DeleteStructureMarkers and ExportBlock declare their locals with it. The brace-built copies in SelectionBounds, and RangeOf elsewhere, still copy each field but now go from a type to the same type. They are correct as they stand and can be simplified on a later pass.

The unified type has to keep every operation the old types had. NarrowSelection compares with ==, both between positions and against a braced temporary built from the block's start. DeleteSelectedRange in the editing code orders positions with <. WidenSelection builds a position from an expression with a conditional. So the new type needs equality and ordering that match TEditorPos's current behaviour, and it must stay an aggregate so the many {line, column} initialisers still compile. I still need to check where those operators live today and carry them over exactly. If ordering ever compared Column before Line, the persistent-block check in DeleteSelectedRange would quietly break.

Other places have to move with this file. The constructor's lambdas for OnSetCaret and OnMouseToCaret take the position by reference, so the editor's callback signatures must change too. So must OrlimoEditOnSetCaret, MoveCaretTo, the window's Caret and SetCaret, and the declarations in the headers for all of these. The editor test file has a PrintTo overload for the position type, and its case tables and EXPECT_EQ lines build positions by name, so those switch as well. Any other caller of the old names probably needs the same treatment, and the build will point them out.

For tests, the existing editor tests already pin down the behaviour that matters. Caret positions after typing, backspace and moving past the line end are compared with EXPECT_EQ and printed through PrintTo. The key-map table checks caret and selection together. These should run unchanged apart from the type name. I would add a small check of the new type's equality and ordering across line boundaries, so that a later change to those operators cannot move selection or deletion logic without notice.